Several Application members still answer E_NOTIMPL with an error saying they are "not available in this version of the program". These include AddSiteImage, ImportSectionData, ShowTextInputDlg and ReportUserStage. Pages that call them get an error instead of a dialog. The commands that work on a rating should also run when no rating is open. They should either tell the user a rating is needed or do nothing, and never fail with an error box. The tests should expect this real behaviour instead of the stubs.

Today the application object's file holds a NotAvailable helper. It reports error information through ReportError under Application::kSource and returns E_NOTIMPL. AddSiteImage and the other dialog members use it. The command test pins that behaviour: invoking dispid 7 ("AddSiteImage") is expected to return E_NOTIMPL and to leave error info behind. The command sweep also expects no message boxes at all. Now that these members get real dialogs, living with their commands instead of beside the dispatch table, both expectations are wrong.

For the dispatch test, I make the headless responder's file_chooser return an empty optional, which means the user cancels. AddSiteImage should then return S_OK. A cancelled chooser is a normal outcome, not an error. I drop the GetErrorInfo check because no error is reported any more. For the command sweep, the loop skips SelectLanguage as before. Running every other command with no rating open now reaches handlers that open html dialogs, file choosers or boxes. So I make the html_dialog responder return false and the file_chooser return nothing, so nothing waits on input.

Boxes can legitimately appear now, for example one telling the user a rating must be open first. So I can't keep requiring that boxes stay empty. The property worth pinning is that no handler failed, and a failure shows a box captioned "ERROR". So I assert that every collected box has a different caption and print its text when one fails. I rename the test so the name says the commands run without a rating. I leave forms alone for now. If some command turns out to need a form answer, the sweep will show it, and a cancelling form responder can be added then.